The scan feature's second page is a class named CChinnelListPage, a misspelling that says nothing about what the page holds. The page is the scan list's sixteen channel entries, and the name should say so and match the other descriptive page and view names. Separately, the source tree is being split into a core layer and a GUI layer, and this file still includes headers by their old flat paths. Those includes need to point at the new locations, or the file will not build once the headers move. The page's behaviour must not change.

Today the scan view, CViewScan, builds two pages on its own record bar: CConfigPage and CChinnelListPage. The second page derives from CScanPageBase with ScanChannelFields and the ScanChannelPage template, and adds a channel list for each control from ScanEntry1 to ScanEntry16. After a load it fills the lists and applies enablement. It also re-applies enablement when the ScanEntries field is edited, using ScanEntryEnable on that field's text. The class name is misspelled and is opaque. I'll rename it to CScanChannelsPage because the page is the scan list's channels, and the wider rename pass uses names of that kind, such as CViewKeys and CViewMiscellaneous. Renaming is better than adding an alias, which would keep the bad name alive. The declaration in the feature header changes along with the constructor, AfterLoad, FieldEdited, ApplyEnable and the AddPage call in CViewScan. I'll search for any other references, such as tests or help lookups keyed on the class name. Because the class uses Q_OBJECT, the moc output regenerates by itself. If anything looks the class up through metaObject()->className(), it would need checking too.

The include paths follow the new layout. Model-side headers like Language, ParamStore, ChannelPages, EmergencyRules and FeatureForms go under core/. Widget-side ones go under gui/: the old shell ApplyTexts and MessageBox move to gui/base, and DigitEdit to gui/widgets. The file's own header becomes gui/features/FeatureViews.h. This is a mechanical change, but it has to match where the build system now roots its include directories.

Nothing in the logic changes: the entry range, the sixteen-element enable array and the page order all stay the same. A test should build the scan view and confirm that its second page is a CScanChannelsPage with sixteen channel-list rows. It should also confirm that editing ScanEntries still enables and disables those rows.